This font-table reader carries its own private routine for encoding code points as UTF-8. Other text-handling code probably needs the same encoding. Keeping a separate copy here invites drift and duplicate fixes. The reader should use one shared encoder and produce the same output it does today.

The anonymous namespace holds `appendUtf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. `fromUtf16be` probably calls it after combining surrogate pairs. It rejects nothing: a lone surrogate or a value above 0x10FFFF still gets encoded. A shared header, "fileio/ascii_text.h", already exists for text helpers, so I'll include it, delete the local copy, and have the call sites use the shared encoder. I'm not keeping a thin local wrapper, because that would leave two names for the same thing.

I still need to check three things. The shared function's name and signature must match the calls in `fromUtf16be`, or those calls need updating. Its handling of out-of-range values may differ from this lenient version. And the header must not pull in anything that clashes with this file's anonymous-namespace helpers. A test should decode name strings with ASCII, BMP and surrogate-pair characters and compare the bytes before and after.